The script statement classes (expression, if, while, for, and the return/break/continue jump) and the pattern rule table's transitions own their sub-statements and parsed expressions through plain pointers. They free them with hand-written deletes in their destructors. Nothing stops one of these objects from being copied and then freed twice, and any code that fills these members has to remember who frees what. Ownership should be expressed in the member types themselves so cleanup is automatic and accidental copies are caught at compile time. Runtime behaviour, printing and parent lookups must stay exactly as they are.

Today `ExprStatement`, `IfStatement`, `WhileStatement`, `ForStatement` and `JumpStatement` hold `ParsedExpression*` and `ProgramItem*` members that default to `nullptr`. Each has a destructor that deletes them one by one: `condition`, `thenStatement` and `elseStatement` for if; `initial`, `condition`, `step` and `body` for for; `value` for a jump. The header comment says sub-statements and expressions are owned, but only the destructors enforce that. `Transition` in the rule table does the same with its `Condition*`, deleting it in an inline destructor.

The weakness is that these classes declare a destructor that deletes, yet they still get an implicit copy constructor and copy assignment. A copy, whether deliberate or through some container, leaves two objects that will delete the same pointer. Whoever builds these objects also has to know that assigning into a member hands over ownership. I want each owning member to be a `std::unique_ptr`. Then the destructors can be defaulted, copying stops compiling, and the ownership rule lives in the member type rather than in a comment.

I could instead keep the raw pointers and explicitly delete the copy operations. That fixes the double-free risk but leaves the manual deletes and the implicit hand-over on assignment. `unique_ptr` removes both. `Transition::target`, `next` and `owner` stay raw because they point at states owned elsewhere. Only `condition` is owned.

The consumers mostly want raw, non-owning pointers, so they call `.get()`. That covers `SearchSubs`, `CheckSub`, `RunSub`, the `Condition` helper, and `ExprEvaluator::Evaluate`/`EvaluateBool`, which receive `tree.get()`. That implies `ParsedExpression::tree` is, or is becoming, a smart pointer as well, and I should confirm that in its header. Comparisons with `nullptr` keep working unchanged, for example `step == nullptr`, `s.value != nullptr` and `tr->condition == nullptr`. So does dereferencing through `*step`. `RunExpression` still takes a `const ParsedExpression&`, so nothing changes there. The printer's `StatementLines` and the tests that reach into `loop->body`, `test->thenStatement` or a transition's `condition` also need `.get()`.

In `RuleCompiler::ParseBraces` the new `Condition` should go straight into `tr.condition` via `reset`. Then nothing holds an unowned allocation, even if later early returns are added. The null check after a nothrow `new` still reads through `tr.condition.get()`. The code that constructs statements, probably in the procedure compiler, currently assigns raw `new` results to these members. It will need `reset` or `std::move` from a `unique_ptr`, and I still need to look at every such site. Anything that copies a `Transition` or one of these statements will now fail to compile and has to be reworked. Destruction order shifts from the explicit sequence to reverse declaration order. Since the owned objects don't refer to each other during teardown, that should not matter, but it is worth keeping in mind.

For tests, the existing ones should keep passing once they use `.get()`. `ProcedureCompilerStatements.ParentsAndEnclosingItems` pins that `HolderOf`, `EnclosingLoop` and `EnclosingProcedure` still resolve through the owned `body` and `thenStatement`. `RuleTableCompile.RepeatsAndAtoms` pins that a compiled character-set condition is still reachable and correct. I'd add a case that parses nested if/while/for with an else branch, a `return` with a value, and an empty expression statement, then destroys the tree. Run under a leak or address checker, that shows everything is freed exactly once, including the members left empty.